The C++ sources in the plugin base and its examples mix brace and line-break styles. Function and loop bodies open their braces on a new line, short if/else branches are split across lines, and the long constructor initializer list is packed several members to a line. The code should follow one consistent, tool-enforceable layout: opening braces on the same line as the declaration or statement, short branches kept compact, and one initializer per line. This is a layout-only cleanup. Audio processing, channel handling and the sample-conversion helpers must behave exactly as they do now, so future diffs carry no formatting noise.

Right now the buffer-processing functions are laid out Allman-style. SilenceHostOutputs, ProcessDoubleReplacing, ProcessSingleReplacing, ConvertOutputs, the ProcessBuffers overloads, ProcessBuffersAccumulating and the PassThroughBuffers overloads all put their opening brace on the line after the signature, and the for loops do the same. Short conditionals are split: the memset on mFDest, the accumulate-or-convert choice in ConvertOutputs, and the delay-or-copy choice in PassThroughBuffers each put their body on the next line. The other sources follow the same convention, including the sample_convert inline helpers, the example plugin and the PlugBase constructor.

None of this is a bug. The problem is inconsistency. Whitespace edits can leak into functional changes and make reviews noisier than they should be. I want one style that a formatter can apply and check, so nobody hand-tunes layout again. That style attaches braces to the signature or statement and lets a short if/else sit on one line each when it fits. It collapses trivial bodies such as Reset and OnParamChange onto a single line. It breaks a long constructor initializer list one member per line with a deeper continuation indent.

I could hand-edit only the worst spots, but that would leave the style undefined and it would drift again. Applying the formatter mechanically across all the touched files gives a result I can reproduce and verify. It also means the diff contains nothing but layout, which makes it easy to review as a no-op. I will not fold any logic changes into this pass, even where I notice something worth revisiting. Those belong in separate, reviewable changes.

The risky spots are where line joins could change how the code parses, and they need a careful read. In SilenceHostOutputs, the joined `if (floats && pChannel->mFDest) memset(...)` is followed by an `else if` on the next line. I need to confirm that else still binds to that if, which it does because there is no intervening statement. In ConvertOutputs and PassThroughBuffers, the collapsed `if ... ; else ...` pairs must keep the same condition and branches. The `return SilenceHostOutputs(...)` early exits and the `nFrames <= 0` and `nFrames > mBlockSize` guards stay textually the same. In the constructor, the initializer order must stay exactly as written, because the members still initialize in declaration order and I do not want new reorder warnings. The `for (const char* p = channelIOStr; p;)` loop in ParseChannelIO only loses a space.

The same pass covers the other sources. In the PlugBase constructor, the parameter continuation lines are re-wrapped and each initializer goes on its own line. The example plugin gets the same brace treatment in its constructor, SetTag, OnParamChange, ProcessDoubleReplacing, ProcessMidiMsg, ProcessSysEx and MidiNoteName. The three sample_convert helpers get attached braces. Any other files in the project that still use the old brace style probably need the same run, so that the whole tree is consistent afterwards.

For verification, the project should build cleanly, with no new warnings. The existing processing tests should produce bit-identical output. That covers double and float paths, accumulating conversion, oversize-block silencing, and pass-through with and without latency. A check that re-running the formatter leaves the files unchanged would pin the style down, so later changes cannot quietly reintroduce the old layout.